Every frame, drawing a textured polygon rebuilds its texture coordinates by looking up file points for each vertex. Those coordinates never change after the line is loaded. I want them worked out once at load and reused, so the per-frame drawing work goes away and nothing looks different on screen.

Today `proccessLine` records, for each hull vertex, the index `best` of the file point in `points` that the vertex came from, and stores it in `texIndex`. Then `draw` keeps a local `texCoords` vector. For every shape it clears that vector and, for every vertex, refills it from `points[texIndex[i]]`, falling back to a default `Vector2D` when `i` is past the end of `texIndex`. The result is the same every frame, because `points` and the hull are fixed at load. I will store the flat x,y pairs directly as a `texCoords` member, filled in `proccessLine` from `points[best]` and cleared there alongside `pointNum`. I prefer this over caching the index lookup inside `draw`, because load is the only point where the mapping is decided.

In `draw`, only the vertex floats are still built per shape. The edge case is a shape with more vertices than the hull made at load. The old code gave those vertices a default vector. I will keep coordinate (0, 0) for them by resizing `texCoords` up to `2 * count` when it is shorter. If it is longer, the extra floats stay in the vector. I still need to check that the texture-coordinate call reads only `count` pairs. A test should check that the coordinates match those produced before and that extra vertices get (0, 0). It should also check that a second `proccessLine` drops the earlier coordinates.